The Qt version of the game has no application icon: windows and the taskbar show the generic default. The game's pictures need to be available as soon as it starts, so the app gets a proper icon. The help window should also credit the people who made the pictures.

The Sovellus constructor builds the game state and creates the main window and the name window. It then hands the main window to esitys_ as its parent and wires up the signals. Nothing in that path loads the picture resources or sets an icon, so every window falls back to the platform default. I want the pictures loaded once, at the start of construction, before anything tries to use them. After that I set the icon through QApplication::setWindowIcon with the icon picture from the kuvat module. Setting it application-wide is better than calling setWindowIcon on PaaIkkuna and NimiIkkuna one by one, because any window created later, such as the help window, then gets the icon automatically.

The help window gains a final chapter, "Kuvien tekijät", after the chapters that ohjeluvut() provides. The row-change handler has to treat any row at or past ohjeluvut().size() as that credits entry and show kuvienTekijat() there; without that check it would index past the end of the chapter list. A test should pin down two things. After Sovellus is constructed, QApplication::windowIcon() is not null. Selecting the last help row shows the credits text.